The skin tests' shared helpers leave too much to each test. To picture a component under a skin, a test has to put the skin on the component itself, paint it, and remember to take the skin off again before the skin is destroyed. If it forgets, JUCE asserts that a look-and-feel died while still in use, which is the same fault the lifetime test is meant to catch in real code. I want one helper call that paints a component under a given skin and leaves nothing pointing at that skin afterwards. The helpers should also drop anything the tests no longer use.

Right now `snapshot` takes only a component and paints it off the desktop through `render`, using whatever look-and-feel the component already has. Each test that wants a skinned picture therefore calls `setLookAndFeel` itself before the snapshot and has to clear it afterwards. The skins come from `make<Skin>()` as a `unique_ptr`, so they usually die at the end of the test scope. If a test misses the reset, or returns early on a failed assertion, the component still points at a destroyed look-and-feel. JUCE asserts on exactly that. The lifetime test also counts a skin that dies while it is still the default as a fault.

I'll make `snapshot` take the skin as a second argument. It sets the skin, paints the whole component through `render`, and then sets the look-and-feel back to `nullptr` before it returns the image. That puts the set and the release in one place, so no caller can forget the release. Clearing to `nullptr` rather than restoring some earlier look-and-feel is a choice. The components these tests paint probably have none of their own to begin with. Any caller that did rely on an earlier one would lose it, so I need to check the callers. Children that inherit from the component will see the skin while it paints and fall back once it is cleared, which is the behaviour I want. Every current call to `snapshot` needs the skin added and its own set/reset calls removed.

`maxOver` looks unused now that tests measure regions with `boundsOf` and compare colours with `near`. I'll remove it and confirm nothing still calls it. The `NamedSkin` struct only pairs a name with a factory. A `std::pair<const char*, MakeSkin>` does the same job, and callers can unpack it with structured bindings. Anything that reads `.name` or `.make` has to switch to `.first` and `.second` or to bindings, so those uses need a look. The comment saying the list follows the order of the colour table's columns still holds, because the order of the eight entries does not change. `render`, `boundsOf` and `near` keep their behaviour.

The tests should pin down two things. After `snapshot` returns, `getLookAndFeel()` on the component is no longer the skin it was passed. A snapshot taken with one skin and then another should show each skin's own drawing, not leftovers from the first. Running every entry of `allSkins()` through a snapshot, then destroying the skin, should also raise no JUCE assertion.